When a sampler module's button rows cannot be read from the showdeck (for example because of a lock or low memory), the module opens empty. The next save then wipes its stored buttons, even though they may be perfectly intact. A failed load should leave the stored rows untouched so a later load can retry them. The operator should also be told which module could not be loaded.

Today, when LoadSampleSet catches a wxSQLite3Exception, it logs two developer-level lines and returns false. The notebook then holds no buttons. The next SaveSampleSet deletes the module's rows and writes the empty set back, so a passing failure turns into lost data. I plan to remember the failure in a member, storedRowsUnread, declared in the header. SaveSampleSet will check it after the removeOnly branch, log at level 0, and return true without touching the rows. Removal keeps working, because deleting a module on purpose should still clear its rows. I prefer this to retrying inside the load, since retrying at once would not help with a lock. I also prefer it to refusing every save, which would block the other modules.

For the operator, I log at level 1 with the module's title. I get the title by casting GetParent() to VeltamoModule, which means including its header, and I fall back to moduleKey if the cast fails. A test should open a show whose button rows fail to load, save it, and check that the stored descriptions are still there afterwards.